When a run uses up its steps and every step failed with the same message, such as the same refused key or a phone that never answered, the result record still says the run merely hit its step limit. The trace already treats such a run as failed. The record should say the same, so that the two reports of one run agree.

Right now RunResultWriter copies end.outcome straight into the record. It counts failed steps but ignores their messages, so a run that failed identically every step and then ran out is reported as StepLimit. I want a small accumulator in runrecord next to the result JSON code, fed each step as it ends. It holds the first failure message and drops its agreement once any step succeeds, has an empty message, or fails with a different message. In endRun I turn StepLimit into Failed only when that accumulator still has a common failure. Other outcomes stay as they are. The accumulator has to be reset in beginRun along with failedSteps_, so that one run's steps don't leak into the next. Whether the trace's own rule matches mine exactly (for example, how it treats empty messages) still needs a check.

The tests should pin three cases. Two identical refusals give Failed. Two different causes stay StepLimit. A failure followed by a success stays StepLimit. Each case reads back the written record.